The Protocol class has become one large surface. It carries discovery (scans and overviews), login (open, challenge, close), configuration transfer and firmware download all as direct members. Callers and tests cannot tell which operations belong together, and each procedure's state is mixed with every other. Split the API into grouped areas that callers reach through the protocol object, with behaviour left the same.

Today Protocol exposes OpenRouter, AnswerChallenge and CloseRouter next to ScanRouters, ScanOverview, EndOverviewScan, ReadConfiguration, SetFirmwareDirectory and DownloadFirmware. The callback types LoginFn, ScanReplyFn and OverviewFn hang off Protocol as well. The login code reaches straight into state_, currentRouter_ and scanAddress_, and calls EnterState, Send, ReplyDeadline and Report as if it owned the whole machine. I want each group in its own class: RouterLogin, RouterDiscovery, and probably matching transfer and firmware ones. Each class holds a reference to a shared core and goes through accessors such as State(), ScanAddress(), SetCurrentRouter() and MayStartNow(). Protocol then hands the parts out through Login(), Discovery(), Transfer() and Firmware(). I'm keeping a single Protocol as the owner rather than creating independent objects, because the state machine, the sequence numbers and the current router must stay shared. MayStartNow still gates every procedure against the one ProtocolState.

The callback types move with their groups, so the tests name RouterLogin::LoginFn instead of Protocol::LoginFn. This dispatcher test only needs its Collect() helper retyped and its OpenRouter calls routed through protocol.Login(). The discovery, firmware and state-gating tests change in the same way. Because the behaviour is unchanged, the existing assertions should pass as they are. OpenRouter must still return the state as an int when refused, return the address itself for 0 or the scan address, and drop back to Idle and report when the send fails while the state is still OpenSent.